When an appraisal is opened a second time in the same run, its levels come straight from the store. On that screen the level rows, the appraisal text and the submit button probably do not stretch across the window the way they do on the first appraisal. They should span the window on every appraisal, whether the screen is pushed at once or slides in, so that a repeat visit looks the same as the first.

On the first appraisal the levels arrive from the dictionary request after the view is already in the navigation stack and laid out, so the rows are probably built at the right width. On a later appraisal, `pushEntity` finds the levels in the store and the screen has its four rows before it is pushed, as `numberOfRows()` reports. My guess is that the widths are fixed when the rows are built and nothing sizes them again once the view gets its real width. I need to check how the screen sizes its rows and make it apply the layout when the view itself is laid out or resized. Patching the width at the moment the levels load would only cover the first path. The slide-in transition matters too, because the view's width may settle during the animation rather than at push time.

The test opens a first appraisal and pops it, then pushes a fresh screen twice: once without animation and once with. Each time it waits until the screen reports Appeared and pumps pending events. It then checks that the screen is as wide as the window, and that each of the three level boxes, the appraise text and the submit button are 40 narrower than the window. A screenshot records the result, and each pass pops the screen before the next.